When a price lookup fails against the database, the only sign is the failure box. Nothing goes to the log: not the scanned code, and not the reason the database client gave. This is true in normal mode and in high-volume mode. Failed lookups should leave a log line with the code and the reason, so operators can diagnose outages afterwards. The log should not flood during a sustained failure.

Today `lookupPrice` calls `reportDatabaseFailure()` when `reply.outcome` is `Failed` and returns false. `reportFinishedScans` marks `failed` and skips the entry. In both paths `reply.error` and `done.error` are dropped. The box shows at most one at a time, so the failed code and reason are never recorded. I want one helper, `logDatabaseFailure(code, reason)`, called from both paths. That keeps the single-scan path and the high-volume path consistent.

Logging every failure directly would flood the log when the database is down and scans keep coming. So I'm handing the decision to a separate `LookupFailureLog` member. `failed()` returns an optional line only when one is due. `poll()` drains `due(now)` so deferred or summary lines still get written when no new failure arrives. Passing the clock's `now()` in keeps the class testable. Tests should cover several things:
- the first failure logs right away;
- repeats inside the window are held back;
- held-back lines come out of `due` later;
- the code and reason both appear in the line.